The processor-time benchmark for Vantora.exe only measures the main countdown running with both readouts visible, or the program idle. It cannot tell us what the program costs when a user has several named timers running at once, each in its own window, as they get by launching "Vantora --name "Timer 3" 1:00:00". We want to measure the same minute of processor time with a chosen number of such hour-long named timers running beside the main countdown, with every timer window shown. The figure should be reported for the bench script to compare against the main countdown alone, since a bound for the plain case does not fit here.

Today the benchmark stores a one-hour range preset in the registry, starts Vantora.exe, starts the main countdown by sending BM_CLICK to the Start/Stop button, and samples GetProcessTimes over the measured minute between the "cpu-sampling: start" and "cpu-sampling: end" marks. Arguments give the seconds and an optional --idle. At the end it judges the figure with BenchReport::Bound against kTargetPercent. Named timers never run at all, so their cost, which is mainly their windows repainting while they count, is never seen.

I want the timers started the way a user starts them, through a launch of Vantora.exe with --name and a time, and not by some hook inside the program. That way the benchmark measures what really runs: a second copy hands the request to the running program and exits. So I add a --timers N argument. After the main countdown starts, I launch N copies one after another, named "Timer 1" to "Timer N", each asking for 1:00:00, so that none of them ends within the minute. Each launch gets a timeout. A launch that hangs is terminated, and only a zero exit code counts as success, because a launch that fails to hand over its timer would make the figure wrong without any warning.

Launches return before the windows appear, so I need a check in the running program. I enumerate top-level windows owned by its process ID that are visible and have an IDC_TIMERWND_DISPLAY child, which is how the startup benchmark identifies timer windows too. I poll for the expected count for a bounded time, 100 tries of 100 ms. If the count is wrong, I close the program and return 2 instead of measuring a different setup than was asked for. At the end, stillCounting also requires the timer window count to still equal the requested number. With no timers that number is zero, so the plain run still has to show no timer windows, which holds because of the cleanup below.

Named timers are kept in the registry under the Timers key, probably so that they come back after a restart. A timer left there by an earlier run, including one from a killed run of the startup benchmark, would run beside the ones I ask for and throw off both the count and the figure. So I delete the key with RegDeleteTreeW before the program starts and again after it closes, and this happens in every mode. The later deletion must come after CloseProgram, because the program may write its timers back while it closes.

The main countdown's bound does not fit a run with many windows repainting. In timers mode I print the percentage of one core and return 0, and scripts/bench sets that figure against the plain run. The burn self-check still runs first, so a run where the outside reading cannot be trusted still returns 3. The title changes to name the timers case, and the usage line at the top gets a short paragraph about it.

To test it, I check that --timers 3 gives three visible timer windows and a printed figure. A failed launch should end the run with 2. A run with no arguments should keep its old bound behavior, and a run after a timers run should not find leftover timers.